The comment on CompactAndRepair does not say what happens when the backup folder step fails. Callers need to know whether that gives False or an exception, and whether the database is then left untouched. Only "Database still in use!" should reach them as an exception.

Today the comment promises two failure outcomes. False means a step failed and the database file is unchanged. The exception "Database still in use!" means another connection or local process holds the file. The backup folder is not mentioned, so a caller cannot tell whether a failure there, such as an unwritable folder or a guard it cannot take, falls under False. The folder guard now also raises EInOutError when a stale guard cannot be removed. That adds one more way for the backup step to fail, so the contract should name it.

I am choosing to document it as a False result, not as another exception. Callers probably already handle False as "nothing changed", and the in-use exception is meant for a message to the user. I still need to check that the implementation catches errors from the backup folder step, including that EInOutError, before the database file is touched. A test should make the backup folder unusable, for example with a stale guard that cannot be removed. It should then expect False, no exception, and the database file byte-for-byte unchanged.